The end-to-end day test follows a cashier from the morning synchronisation to the evening closing. It already imports a received delivery order and checks that it reached the desk. It stops there, though, so nobody ever checks what happens when that order is delivered and paid in cash. Extend the day scenario so the received order is opened from the delivery-orders list and settled as a cash sale. Check the document header, the lines, the stock and the totals. Also check that this sale is included in the evening closing alongside the other documents of the day.

Today the scenario imports an order, records its document number in `received`, and checks its lines as "T001:2.0 T006:4.0". Then it goes on to the cash deposit. The closing check counts documents whose ducis matches the closing record: sale, invoice, credit, order and deposit. That gives five. The most common real follow-up to a received order, delivering it against cash, is never exercised. So its link back to the order, the stock decrease and the closing assignment are all unchecked.

I'll drive it through the UI as a user would. From the main menu I open "objednávky na závoz" and take the Objednavky controller. I search filteredData for the row whose CDOK equals `received`, rather than assuming a position, because other orders may be listed too. I tap that row to reach ObjednavkaPolozky, trigger the action, and pick "hotovosť" in the alert. That should land on the Polozky lines screen, where I confirm. The new document is then `lastCdok()`.

The checks are these. The header should read pohyb 10, partner 10103-01, and objcdok pointing at the received order. The lines, summed per item, should match the order exactly. I capture the T001 batch with expiry 2027-05-31 before the sale, and after it that batch should be lower by exactly 2. I compare with stod so that number formatting does not break the test. The header's sumdokz should equal the sum of ccsum over the lines, both printed to two decimals. Afterwards a prompt appears, probably asking about printing, and I answer "nie". The closing check then also includes `delivery`, so the expected count becomes six.

A change outside this test is also needed. The fixture's SetUp writes settings and re-reads them with readNastaveniaItem. The order screens probably depend on state that is only set up at login. So the fixture should pop back to the root, drain the run loop, and log in again, so that the day starts at the login screen with the new settings. I still need to check that this extra login does not disturb the earlier steps of the scenario.